When a slow, frame-reordering H.264 encoder lets seconds of sound reach the MP4 muxer before the first picture, that picture ends up with a negative decoding time, and libavformat aborts the whole process. The muxer should survive this and write a file where nothing lies before the start.

The muxer's OnPacket writes every packet the moment it arrives, so whichever stream comes first fixes the file's common timestamp shift. With a reordering encoder, the first picture's decoding time is below zero. If audio packets were written first, the shift no longer covers that negative value, and libavformat aborts. My plan is to hold audio back until the first video packet, write that video packet, and then write the held audio. I'll move the actual writing into a WriteLocked helper that runs under m_mutex. The held packets need their own copy of the data, and I'll clear their extradata pointers because the caller's buffers won't outlive the call. I prefer this to rewriting timestamps myself, because libavformat already knows how to shift the file once it sees the video first.

To check the result, the read-back helper in the tests needs to record the first video packet's DTS. It only stores that value if the DTS is set, and otherwise leaves it at zero. Then I'll write a test that feeds about 75 AAC frames before any picture. It uses a reordering quality setting and a second frame slotted four seconds late. The test should confirm that all 50 video packets survive, that nearly all the audio is there, and that the first video DTS is not negative.